When a test triggers a modal window that no prepared answer is waiting for, the test run just hangs until the overall time limit and never says which window caused it. Such a window should instead fail the running test, say which window it was, and close it. Tests also need a way to answer only the message box whose text they expect.

Today the header offers OnNextModal, which waits for the next modal and takes an optional `accepts` predicate, and AnswerNextMessage, which accepts any QMessageBox and presses a button. If an unexpected modal pops up, nothing notices it. The run blocks, and all we learn is that the time limit ran out. I want one watchdog, started once in the test main after the application is created. It polls QApplication::activeModalWidget, and it treats a modal as expected while any of the pending action timers is still active. If the same modal stays unexpected for longer than a patience of 5000 ms by default, it calls ADD_FAILURE with the class name, the window title and, for a message box, its text, then closes the window. When the modal changes, or a waiting action appears, the clock resets.

AnswerNextMessage gains an optional `accepts` on the box text, passed into the existing OnNextModal predicate. That way a test expecting a particular message does not grab some other box. The text predicate composes with the QMessageBox check, and leaving it empty keeps the current behaviour. A test could open a stray QMessageBox with no action prepared and check that the failure names it and that the box gets closed.